The JSON reading and writing source does not follow the project's formatting style, while the new platform code landing alongside it does. Short helpers such as the whitespace and number-byte checks are spread over several lines. The escape tables in the string parser and in escapeJsonString pack each case onto one line. A formatting pass over the tree therefore reports this file, and any later edit to it picks up unrelated layout noise. The file should match the project style exactly, with no change in parsing or escaping behaviour, so future changes stay small and easy to review.

Right now isWhitespace and isNumberByte each have a body on its own line under a separate brace. The two switch statements are written differently: the escape decoder in the parser maps '"', '/', '\\', 'b', 'f', 'n', 'r' and 't' to plain characters, and escapeJsonString maps the control and quote characters to their escaped forms. In both, each case is written as label, assignment and break on a single line. The project's formatter, probably with its configured rules, wants the opposite in both places. Short functions go on one line, and each case label, statement and break goes on its own line. The file simply drifted from that layout.

I could keep the compact switch tables, which read nicely as lookup tables, by fencing them with formatter-off markers. But that leaves a second style to maintain by hand, and anyone who later adds a case has to remember the exception. It is simpler to accept the formatter's output as it is, so a rerun over the file produces nothing. The work is purely mechanical. Every case keeps the same label and the same value or output string. The break statements stay, so nothing falls through. The 'u' branch, the default branch with its byte < 0x20 handling, and kMaxDepth at 64 are left as they are. The two helper predicates keep exactly the same conditions.

Because behaviour must not move, the existing parser and escaping tests are the real guard. They should cover every short escape in both directions and the \u00 path for other control bytes, and they should pass without being touched. Besides that, running the formatter's check over this file should report no differences. Nothing else should need to change for this file. The new atomic-file and directory code is probably already written in the same style, so after this the sources should read consistently.